When an update download fails, the downloader only reports that it failed. The window cannot say which file failed or why: an unreachable server, a bad address, a broken connection, a temporary copy that cannot be written, or an unusable answer all look the same. A user closing the window is also indistinguishable from a real failure. I want each run to record how it ended, so the status line can name the file and give a reason the user can act on. A deliberate abort or a completed run should show nothing. The tests should check these outcomes, not just true or false.

Today `HttpDownloader::HttpDownload` returns a bool, and the exchange tests can only assert `EXPECT_FALSE` for every failure path. An abort while waiting, an abort mid-body, a body closed after 9000 bytes, a copy that cannot be opened, a closed port, and a malformed URL are all equally false. Nothing downstream can turn that into a useful message. The cause is simply that the reason is known inside the downloader at the moment it gives up, and then thrown away.

I'd rather keep the bool return, because callers and the nginx fixtures already rely on it. The downloader will remember the last run's outcome and expose it through `lastOutcome()`. Changing the return type would ripple through every caller for no gain. A separate accessor lets the update run ask for the reason only when it needs one. Turning an outcome into text belongs in a small free function, `DownloadFailureStatus`, that takes the file name, the outcome and an optional HTTP status code. Then the wording is tested once, apart from any socket. `Complete` and `Aborted` map to no text. `ServerError` appends the code. The several ways an answer can be unusable (`HeaderTooLong`, `MalformedAnswer`, `NoLength`, `RangeMismatch`, `NoRangeTotal`) share one message, since the user can do nothing different about any of them.

The edge cases matter for which outcome is recorded. After an abort, every later call must also fail as `Aborted`, without sending a request. The test already checks that the server saw just one request. A copy that cannot be opened must report `CopyUnwritable`, whether the file itself is locked or its folder is missing, and nothing may be asked of the server. Among the unreachable addresses, only the closed loopback port is a genuine `ConnectFailed`. Port 99999, a CR/LF inside the path, and an empty host are all `BadAddress`, because they never get as far as a connection. A body cut short yields `BodyCutShort`, and the next call still resumes from the bytes written.

In the exchange tests, I add a `lastOutcome()` check beside each false result. For the two abort tests, I pull the abort-wait-assert sequence into a helper, `abortAndExpectItEnds`, that also checks for `Aborted`. The unreachable-address loop becomes a table of URL and expected outcome. The three request-line tests differ only in scheme, name, trailing characters, earlier copy size, encoded path and offset. I fold them into one table-driven test with `SCOPED_TRACE`, deriving the local file name with `QFileInfo::fileName()`. The non-ASCII case then also gets a `RecordingProgress` and now checks the written file, which it did not before.

Elsewhere, the nginx fixture's interrupted earlier run should now be seen to end as `Aborted`. The test helper classes' members move to the `F`-prefixed naming the project appears to use. The update run itself still needs a look, to make sure it actually shows `DownloadFailureStatus` on its status line.

A new test for the message table should pin down the exact wording for each outcome with a non-ASCII file name. It should also check that the status code is appended for a server error such as 503, and that `Complete` and `Aborted` give no message at all.